Brackwater can only be run as a windowed program today. That means a display is always needed, and only one copy can run at a time. Users want to log a meter's readings to a file on a machine with no display, for example over SSH or from a service, and they want to be able to run two recorders side by side for two meters. Recording to a file should be possible from the command line, with an optional interval between rows in whole seconds. It should also work together with --port and with the built-in --demo simulated meter.

Today main parses the command line, handles errors and help, and then always creates a QApplication. It initialises the compiled-in resources, takes the single-instance path (ShowAlreadyRunning exists for this), and only then, if --demo was given, builds a MeterEmulator, opens its pseudo-terminal, and prepends the device path to a copy of cl.Ports. A failure there appears in a QMessageBox. Nothing in that sequence can run without a display.

The parser is gaining a record file and an interval, so main needs an early branch. When cl.Record is non-empty, main should create only a QCoreApplication and set the application name. It should skip the resources, the window code and the single-instance lock, then hand the file, cl.Every and the port list to a headless recorder entry point, RunHeadlessRecorder. That branch has to sit before QApplication is ever constructed, because constructing it is what demands a display. The demo setup is needed in both branches, but only the error reporting differs: stderr with a "brackwater:" prefix in one, a message box in the other. So I'll move the emulator start into a small StartDemo helper in the anonymous namespace. It returns nullptr when --demo is absent, and also when OpenPty fails, in which case the reason comes back through an out-parameter. Each caller reads "cl.Demo && !demo" as a failure. I'm declaring ports and demoError before the branch so both paths share them.

For the edge cases, the emulator has to stay alive for the whole recording, so the unique_ptr must live in the scope that calls RunHeadlessRecorder, not in a temporary. The demo device is prepended so the search tries it first. A failed demo start in headless mode should exit with 1, the same as the windowed path. Lifetime matters too: QCoreApplication must be constructed before the emulator is, because the emulator probably depends on an event loop.

A test should run the real binary with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, using --record and --demo. It should check that rows in the log file format get appended and that an earlier file is kept. It should also check that a termination signal ends the run cleanly and that bad input such as --every without --record is refused before any search.